The test sources and several library sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, so every unrelated edit risks dragging in formatting noise, and reviewers can't tell real changes from layout churn. I'd like the whole tree brought into line with the formatter as it is configured now, touching layout only. That covers the AVIF tests, the TIFF reader, the GIF, OS/2 bitmap and JPEG XL tests, and anything else it flags. No behaviour should change and every existing test should still pass.

The AVIF test file was laid out by hand. Its using-declarations are mostly alphabetical, but `codec::MeanDifference` sits between the `pngjpeg` names. `MakeSource` picks its bit depth with a nested conditional crammed onto one long line. Its switch over `bits` puts each case label, body and `break` on a single line. The write-case table lists one entry per line. The `avifdec` command string is wrapped earlier than it needs to be. In the detection test, a lambda opens on the same line as its case name. None of this is wrong as code, but a formatter run rewrites every one of these spots. So this file, and the others it touches, never come out clean.

The cause is plain drift: the code was written and wrapped by eye rather than by the tool. The fix I want is to run the formatter over the affected files and accept what it produces. I don't want to hand-edit toward something that only looks close. That way the next formatter run is a no-op, and future changes carry only their own lines.

I did consider keeping some of the hand layout. The one-entry-per-line case tables read better than the packed rows the formatter makes. The tables already end in a trailing comma, yet they still get packed side by side here, so that alone doesn't hold the layout. I could fence those tables off from the formatter with off/on markers. But that starts a habit of exceptions that each need defending, and the packed rows are still readable because the formatter aligns the columns. I'd rather have one rule applied everywhere. The same goes for the aligned nested conditional: it is longer, but each branch now sits on its own line, which is easier to scan than the old one-liner.

The main thing to guard is that only whitespace and line breaks change, plus the order of the using-declarations. That reordering is harmless because the names are independent. In the switch, every `break` must stay attached to its case so nothing falls through. The 24-bit loop puts its body under the `for`, still without braces as before. The case tables must keep their entries in the same order with the same values, because test output and failure messages follow that order. The rewrapped shell command must join to the same string, with the same redirect to /dev/null.

Other files get the same treatment. These include the TIFF tile reader, whose `ReadTileRows` signature, tile-size check and bit-count choice rewrap. They also include the CMYK scanline check, the GIF test's byte literal and LZW bit packing, the OS/2 bitmap tests' row pointer, colour table and skip message, and the JPEG XL tests' comment alignment and case tables. Probably a few more files beyond those need a look once the formatter runs over the whole tree. I'll run it everywhere rather than file by file, so nothing is missed.

No new test fits a layout-only change. What has to hold is that the existing suites build and pass with no difference in results. That includes the AVIF round trip through every decoder and the brand detection cases. The best check for the goal itself is to run the formatter in check mode afterwards and confirm it reports nothing.